Two things go wrong before and around the first pick on the wheel.

If the Set Base Color dialog is open and I switch wheels, its note about the nearest wheel pixel does not change. It may name a pixel the new wheel never lands on, or say nothing on a classic wheel that does. OK should then set exactly the colour the dialog describes.

Before any colour is picked, the accessibility and ramps windows show figures for a scheme that does not exist yet. They should say plainly that there is no scheme and ask for a pick on the wheel. The Set Base Color dialog should start empty, with OK disabled.

Right now `MainWindow::showSetBaseColor` decides in one place whether the dialog gets a nearest wheel colour. The perceptual wheel clears it, and the classic wheels set it. That only runs when the dialog is opened. Switching wheels from the menu while the dialog is up leaves the info label saying whatever it said for the old wheel. Pressing OK then commits a colour the dialog may not have described. The other problem: the accessibility and ramps windows draw their tables, ramps and dark twin as soon as they open, even though the model has no scheme until the first pick.

For the dialog I'm moving the wheel-dependent part into its own `showSetBaseWheel`. `showSetBaseColor` calls it, and the wheel switch can call it too. It has to return early when `m_setBase` has never been created. I considered a narrower fix: re-evaluate the nearest pixel only when OK is pressed. I'm not taking it, because the point is that the label tells the truth while the dialog is open. Rebuilding the dialog on a wheel switch would throw away what the user typed.

Prefilling the text needs care. I only write the field when the dialog isn't already visible, so bringing it to front again doesn't overwrite typing. Without a scheme, the field starts empty instead of showing `swatchColor(2)`. OK being disabled on an empty field probably follows from the dialog's own validation, but the test should confirm it rather than assume it.

For the windows, one shared `makeNoSchemeNote` helper keeps the text the same everywhere. Each window shows that note in place of its figures until `hasScheme()` turns true, and hides it afterwards. Hiding or disabling the whole window would be worse: the user opened it on purpose and should learn why it is empty. Existing tests that read cells right after opening these windows will now find them hidden. Those tests need a pick first, or a `QTRY_VERIFY` on visibility, because the windows follow the model at most once a frame. That applies to the ramps tests and the accessibility preview test.

The wheel test is data-driven with two rows.
- In the first row the dialog is opened on the wheel the window starts with. After typing #3366CC, the label reads "#4263EF, ΔE2000 = 5.74". Switching to the perceptual wheel hides the label, and OK sets #3366CC.
- In the second row the dialog is opened on the perceptual wheel, so there is no line. Switching to the default wheel brings up "#3B62F0, ΔE2000 = 5.48", and OK sets #3B62F0.

The two classic results differ, so I won't assume the starting wheel is the one `mnucwdefault` selects. I compare the label only while it is visible and strip the fixed prefix and the trailing character, so the test pins the colour and the distance and not the wording.

The no-scheme test opens access, ramps and Set Base Color before any pick. It checks that the note is visible in both windows, with its exact text, and that the contrast tab, pairs table, copy-report button, first ramp and dark twin are all hidden. It also checks that the base field is empty and OK is disabled. After one move on the wheel, every figure must appear and both notes must vanish. Finally it cancels the dialog and opens it again, expecting the field to hold the current base from `txthtml2`.